Two bugs need fixing. After print preview closes, the tabbed panes come back, but each tab group now shows the last pane redisplayed rather than the tab the user had selected. Also, when one file of a comparison fails to open, the other window waits for a partner, so the next comparison wrongly pairs with it.

Today setPrintPreviewMode hides the menu bar, toolbars and other widgets, keeping them in m_hiddenForPreview, then calls show() on each one on the way out. Showing a tabbed dock widget brings it to the front of its group, so the last one shown becomes the current tab. I could try to track which tab was current and raise it again, but saveState already records the whole arrangement. So I keep a QByteArray member, m_layoutBeforePreview, fill it with saveState(3) on entering preview, and call restoreState with the same version after the panes are shown again. A test should enter and leave preview with a non-last tab active and check that it is still the current tab afterwards.

In compareFiles, each opened view registers itself in m_compareSlots. If one document fails, the first view stays in a slot and the next comparison pairs with it. I add an inline clearComparePeers that resets both slots. The caller invokes it right after setting cfg.compareStart to false, once both open attempts are done. A second test should fail one file, run a new comparison, and check that the two new windows pair with each other.